The border form that draws a skinned window's extended frame can keep running after the application's own code has freed it. This happens when restoring from maximized to start a drag, when toggling edge-maximize on double-click, when a title-bar item's leave handler fires on mouse-leave or in the outer shadow, and after taking the client's picture during an animated border update. In each of these the form's handlers, paint or activation may free the form, its owner and the border object. The border code then writes to freed memory or calls into it. Each of these paths should stop cleanly once the object is gone, so that application handlers may close or free forms without crashes.

Several methods of TvlBorderForm call out to code they do not control. StartDragFromMaximized calls form->SetWindowState(wsNormal), then form->SetBounds, then UpdateBorder(true), then SetForegroundWindow. It then asks FOwner.BorderBlendedMoveFromMaximized and sends WM_NCLBUTTONDOWN. Each of these can run the application's resize, paint or activate handlers. If a handler frees the form, its owner, or this border object, the next line touches a dead `this`. Examples are the write to Updating and the reads of FOwner. DoubleClick has the same problem: it writes FEdgeMaximize = next right after form->SetBounds. In BorderWndProc, FOwner.SetBorderHotButton(0, true) may run an item's leave handler. The code then reads CaptionDragPending, OwnerMaximized and LastPoint. The outer-shadow branch also leads to a hot-button reset. UpdateOnce calls TakeClientIn(*image), which, through the provider's GetFormImage, paints the children and runs their code. It then reads FForm and FOwner.

Other places in this work already use the same tool: a vcl::TGuarded on `this`, tested after each call that can run application code. The provider's paint paths and the minimize timer do this. I'll do the same here. A guard is the narrow fix. The other choice is to defer freeing until the message returns, which would need changes in every application and in the VCL's own freeing order. Copying members to locals does not help either, because the writes back to members are themselves the problem.

UpdateOnce already holds an `alive` guard, and it tests that guard at the top. I only need a second test right after TakeClientIn, before Handle() and BorderOffset() are read. In StartDragFromMaximized I put the guard before Updating = true. I test it after SetWindowState, after SetBounds, and after UpdateBorder. I also test it after SetForegroundWindow, next to the blended-move query, because activation runs handlers too. HWND owner is a local, so sending the message after a passing test is fine. In DoubleClick the clear of FEdgeMaximize stays before SetBounds. The assignment of `next` happens only if the object is still alive. In BorderWndProc the guard goes before SetBorderHotButton(0, true), and `alive` comes first in the drag condition. In the mouse-message range the guard is taken before InOuterShadow. The shadow branch returns at once if the object died, before it touches RegionBusy.

There are edge cases. Updating stays true if the object dies between SetWindowState and the write of false. That does not matter, because nothing is left to read it. When the form survives but its owner window is gone, the existing `if (!owner) return` still covers it. TGuarded has to be cheap enough to build on every mouse message. It is already used the same way elsewhere, so that is probably fine, though its cost is worth a look.

A test should drive each path with an application handler that frees the form. Cases to cover: OnResize during the restore-drag, a SetBounds handler on double-click edge toggle, a title-bar item's mouse-leave, and the outer-shadow hot-button reset. Each case should pass without touching freed memory under a heap checker. A second check is that when nothing is freed, the drag still starts and FEdgeMaximize still ends equal to `next`.